The updater currently trusts an installer because the whole file carries a project signature. That signature says nothing about which release the file belongs to or which file it is supposed to be. We want a signed release manifest that names the version, the file and its digest, and the installer checked against it. One guarantee must hold throughout: without a complete crypto library, nothing counts as verified.

This runtime-libraries test loops over library setups and checks that every crypto entry point gives up cleanly when the library is incomplete. Today it calls VerifyFileSignature on "up.run" and on a missing "gone.run". It expects Valid or Unreadable when the library works, and CannotVerify when it does not. Signatures now cover the manifest instead of the file, so VerifyFileSignature and SignatureCheck::Unreadable go away. Reading the installer now happens when its SHA-256 is computed. The test has to follow that split. CheckEd25519 on the in-memory installer bytes gives the five-valued signature result. Sha256OfFile gives a status that is Done, Unreadable or CannotCompute, which is why I include the Sha256 header here.

The case worth keeping is the missing file. When the library is absent, the reported reason must be the library (CannotCompute), not Unreadable. That means Sha256OfFile has to consult the library before it touches the disk, as VerifyFileSignature did. The existing checks on VerifyEd25519, SignEd25519 and key generation stay as they are. VerifyEd25519 is now a thin wrapper over CheckEd25519, so both must agree. The update window's messages and its own test also need to move to the manifest flow.